The flat and straight measurement table screens are laid out by a hand-written form template inside the shared levelling screen header, not by each screen's own designer form. The screen name and window size are passed in as constructor arguments. Each screen should instead use its own form, so its layout can be edited like any other form.

Right now CLVMeasurementTableScreen inherits from CLVMeasurementTableForm<TableWidget, InfoBaloon>. That template's setupUi builds a grid layout by hand, with two spacers, the table widget and the info balloon, and takes the object name and size from each screen's constructor. That is why CFLMeasurementTable passes "CFLMeasurementTable" and QSize(417, 481), and CSTMeasurementTable passes its own name and size. I want the screen template to take a Form parameter and inherit from it directly, so each screen can plug in its generated Ui::CFLMeasurementTable or Ui::CSTMeasurementTable. With that, the name/size arguments and the TableWidget/InfoBaloon template parameters go away, along with the Qt includes that only the hand-built form needed.

Both screens' headers must include their Ui header and drop the widget and balloon headers. Both constructors must stop passing name and size. The member names m_pTableWidget and m_pInfoBaloon probably have to match in the generated forms, and I still need to check that they do. The CLVStyleFormTable styling also needs a new home once the hand-built setupUi is gone, and I have to find where. Tests should check that the laid-out screen carries the expected object name and size, such as "CFLMeasurementTable" at 417×481, through the traits' Form, kFormName and FormSize.